The ALSA sound output links libasound and libsndfile directly. That means every process that constructs an AlsaSoundOutput pulls both libraries in at startup, even if it never plays a sound. The constructor even calls into ALSA. The libraries should load only when a real sound is first played, and playback should quietly do nothing if they cannot be loaded. Programs that never play a sound should not pay for them or depend on them being present.

Right now the output includes asoundlib.h and sndfile.h and calls sf_close, snd_pcm_writei, snd_pcm_drain and the rest as ordinary linked symbols. The constructor calls snd_lib_error_set_handler, so simply creating the object touches ALSA. My plan is to put those calls behind a SoundLibraries object obtained through SoundLibraries::get() in playSync. That call happens only after the empty-image early return, so an empty image still never loads anything. If get() returns null, playSync returns without playing. The error handler moves from the constructor into playSync, after a successful load. The closer structs SndfileCloser and PcmCloser, plus writeFrames and drain, now need the library pointer or reference passed in. The build probably also has to stop linking the two libraries directly, which still needs a look.

The test should pin the laziness down in the running process. It reads /proc/self/maps and checks for /libsndfile.so. Constructing the output and playing an empty image must leave it unmapped. Playing a small ramp16(8, 1) WAV must map it and still deliver 16 bytes to the capture. This test has to run first in the slot order, because once the library is loaded it stays mapped for the rest of the process.